When a cable schedule holds a motor load whose kW is refused, such as "nan" typed by hand or a row sized from such a value, the cable report sheet should not print anything built on that load. Every figure that rests on the load should print as "-": current, demand load, sizes, IZ, ratings, the drop, ATMS, ATMI, frame, breaking capacity and the cable specification. The three verdicts should print "Check". A stored kW of "nan" should print as "-", never as the raw text. Sound rows beside it should print as before. Otherwise a printed report can show numbers the design never produced, or the word "nan".

The sizing side is being taught to treat a refused input (a "nan", a negative value, a negative with a unit) as something that cannot be sized. For such an input it gives "-" for every figure built on it and "Check" for the verdicts that lose their figures, and it keeps figures that do not depend on it, such as the short-circuit size from ISMIN alone. The cables command and the cable screen get the same treatment. The report sheet is the last place these rows reach a user, and it reads the stored schedule, not a freshly sized row. That makes it a separate path to pin down.

There are two ways a refused load reaches the report. The first is a row that went through CalcCableAndBreaker with kW "nan". Its stored cells are already "-" and "Check", so the report only has to lay them out in the right columns. The second is a hand-edited schedule where the kW cell says "nan" and nothing was sized again. I still need to look at how the report writer formats a stored kW cell. If it copies the text through, it prints "nan". The sheet has to print "-" for that cell, the same as for any other value that is not a number.

I am not adding a special case in the report for "nan" rows. I want the report to print whatever the engine stored, plus one rule: a kW that is not a sound number prints "-". Checking for "nan" by name in one column would miss "-50" and "-3kA". Recomputing on the sheet would duplicate the engine's logic.

The test follows the shape of dropsOverTheirLimitAreMarked and builds real rows through the engine. Row 1 is a sound 37 kW DOL motor over 30 m. I assert IB 68.38 A and 25.0㎟ on it directly, so the baseline is known. Row 2 is the same motor with kW "nan". Row 3 is a copy of row 2 renumbered to 3, with "nan" put back in the kW cell as a hand edit. I write the schedule, run report 3, require a Saved result with no warnings, and read the sheet.

On the sheet, the first motor prints 68.38, 25.0㎟ and OK, which shows that a refused neighbour does not spoil it. The refused row prints "-" across all the load-dependent columns (4, 9, 11, 15–17, 20–24, 26, 29–31, 34–36, 39–43) and "Check" in 25, 27 and 32. The method code "CD" stays in 44 because it does not rest on the load, and the specification in 45 is "-". The hand-edited row prints "-" in the kW column 4.

The comment above the test should explain why those columns go "-". It should also say that a hand-stored "nan" is printed "-" and never as the text it holds, so the intent survives later column changes. The readback compares the full listed cell set, offset past the header lines as the other report tests do.